When the user switches the application's language, screens that are already open keep showing their old texts: title, column headers, labels, buttons, toolbar and detail tabs. Only screens opened afterwards come out in the new language. Open screens, including their detail tabs, should switch to the chosen language at once, so the window never mixes two languages.

Today TZMKScreen keeps only def_, which the constructor builds with TranslatedScreen(def). Nothing keeps the Spanish definition the application file gives, so an open screen has nothing to translate again from. The filter placeholder is a fixed Spanish string. The showEvent code that gives buttons access keys rewrites their captions in place, so a button's text no longer matches its source either. Detail screens are built from def_.details, which is already translated, and that could translate them twice.

I will keep spanish_ alongside def_. Each detail will be built from spanish_.details[i] so that it translates itself, and I will index details by position so the two definitions stay paired. After BuildUi, TagTexts will record on each visible text the Spanish it came from. RetranslateTexts will redo def_ from spanish_ and reapply the texts. I will move the access-key logic into KeyButtons so it can run again after retranslating, because the new captions need fresh keys. The menu form's TranslateOpenScreens calls only top-level screens, since a detail follows its master. The filter placeholder goes through AppText. A test should open a screen, switch the language, and check the title, headers, labels, buttons, actions and tab texts.